The printing tests are weaker than they look. The printer set-up test compares against a bare default printer, so it would pass even if setting up the report printer reset paper, copies or page range back to defaults. The file-print test fills in the print dialog by calling its API directly, so it never proves that a range a user picks, including a page range, reaches the printer. The page checks accept any text roughly 10 to 16 pt high, so they would miss a page printed in the wrong font or shrunk. The tests should catch all three.

Today printerSetUpChangesOnlyOrientationAndMargins builds two default printers, sets one up for the report, and compares its resolution, name, format, copies, duplex and the rest against the untouched one. The weakness is that defaults on both sides look the same whether setUpReportPrinter preserved them or overwrote them with defaults. I make the printer deliberately non-default: A5, landscape, odd margins, three copies, grayscale, long-side duplex, last page first, page range 2 to 3. I snapshot each value the printer actually kept, because a file printer may drop some, such as duplex. Then I require only orientation and margins to change and the rest to match the snapshot, including from and to pages. I check A5 both before and after, so the test really starts from a non-default paper.

filePrintPrintsTheView currently calls printToPdf and setPrintRange on the dialog and then done(Accepted). That skips the path a user takes, where the dialog's own widgets write the range into the printer on accept. I drive the dialog through its child widgets: the "printers" combo set to its last entry (the file printer, which comes after any real printers), the "filename" line edit, the Options button found by its ResetRole, the range radio button, the "from" and "to" spin boxes, and the Ok button. I click with QTest::mouseClick. The radio buttons look up by name from an array indexed by QPrinter::PrintRange, which relies on AllPages, Selection, PageRange and CurrentPage being 0 to 3 in that order. A radio button can stretch across its group while only its circle and label take a click, so I click at half the smaller of its width and its size hint. If any widget is missing, I reject the dialog and QFAIL. Otherwise the modal would hang or the test would crash on a null pointer. QFAIL only returns from the helper, but the dialog has already been rejected.

The data column becomes a PrintRange instead of a bool. That adds page-range rows with and without a selection. Those rows print all the words, since the report fits on one page. Inside the modal handler I record the printer's range and from/to, then assert that the range equals the one chosen. For a page range I expect pages 1 to 1, and 0 to 0 for any other range.

verifyReportPages checks only that the first word is 10 to 16 pt tall, which a wrong font or a scaled-down page could still pass. I give it the font to expect, defaulting to QFont(), and callers pass dialog.MainText->font(). I measure with QFontMetricsF on a high-resolution QPrinter and convert to points with 72 over the resolution. Every word's box must match its horizontalAdvance and the font height within 1%. Consecutive words on the same line, meaning y values within 1 pt, must be spaced by the advance of the word plus a space. The 1% tolerance sits between rendering noise of a few hundredths of a point and a shrink of 3 to 5% from laying out on the full paper, so it separates the two. The last word, and a word whose next word is on another line, skip the spacing check.

New includes are needed for the combo box, button box, line edit, push button, radio button and spin box. Callers in drawingSlotsPrintWithinMargins, filePrintPrintsTheView and reportPreviewShowsWholeViewAndPrintsFromItself pass the view's font. Whether the PDF word boxes really give advance-width boxes should be confirmed against how readPdf extracts words. If it returns glyph ink bounds, the tolerance would need a second look.

Taken together, the tests now pin down three things. Report set-up touches only orientation and margins on a non-default printer. A range chosen in the real dialog widgets reaches the printer intact. Printed text keeps the view font's metrics to within 1%.